The end-to-end update test only half runs in some builds. When the build has no signing key configured, it skips signing the package, accepts that no signature is fetched, and returns before the case where a tampered package must be refused. The test still passes, so a broken signature path can go unnoticed. The test program is always built with a public key now, so the test should always sign the package, always expect the signature request, and always check the refusal of an altered package. It should also move to the shared test helpers' current names and namespace.

Today the test reads `VL_E2E_SECRET_KEY` into a string and derives `signedBuild` from whether it is empty. Signing is wrapped in `if (signedBuild)`. The check on the `.minisig` request compares "was it requested" against `signedBuild`, so an unsigned build passes when no signature is requested. An early `return` skips everything after the happy path when the build is unsigned. Those skipped lines are the ones that copy the program to a second folder, flip a byte in the package, and expect the program to stay open with the archive left in place and nothing unpacked. In an unsigned build the test therefore checks unpacking only and never checks verification.

That branch no longer matches how the test program is built. The program always carries the public half of the key, so the unsigned case is dead and only hides failures. I'll set `key.Sec` straight from `VL_E2E_SECRET_KEY`, make `key.Sign(package)` a hard `ASSERT_TRUE`, require the `.minisig` GET with `EXPECT_NE`, and drop the early return so the tampered-package half always runs. I'm deleting the branch rather than turning the unsigned case into a skip message, because a skip would still let an unconfigured build look green. I'll add a short comment saying the program is built with the public half of this key, so the hard assertion on signing makes sense to the next reader.

The helpers are changing at the same time, and the other test file is moving the same way. The namespace becomes `vl::test` instead of `vltest`. `ReadFileText` and `WriteFileText` become `ReadFile` and `WriteFile`. Paths are built with `dir / "program"` instead of `dir.Path() / ...`, which relies on the temp-dir type supporting `/` directly. I still need to confirm that operator exists and returns an `fs::path`. The other file also passes `FDir / "requests.log"` straight into a `std::vector<std::string>`, so it probably converts to a string as well.

One edge case matters. In the second half the request log is removed before the second program starts, and the wait then polls the log for `.minisig`. Before the server writes anything, the file does not exist. The old `ReadFileText` presumably returned empty text in that case. I shouldn't assume the new `ReadFile` does the same; it may fail or throw on a missing file. So I'll guard the poll with `Exists(log)` before reading, and I need to check that `Exists` is available in the shared helpers.

Other files follow the same change. The run tests drop the `HaveTool("minisign")` assertion before making a key, which suggests key handling no longer depends on an external tool being on the path. With these edits, the end-to-end test must pin down several things in every build: the signed package is fetched along with its `.minisig`, and it installs with the expected modification times, modes and a started `VL.exe`. An altered package must then lead to a fetched signature, a program that is still running after the two-second wait, `VL.zip` left in place, and `readme.txt` not unpacked.